The diagram view reaches up into the application layer. It pulls in the app's command, application and main-frame headers, fetches the application's printer itself for Print and Print Preview, and writes status text straight into the main frame. So the view can't be built, reused or tested without the whole application object and main window. The view should depend only on lower layers (document, model, platform), with the application wiring it up. Printing, preview and status messages must behave as they do today.

Today CKestrel2View includes app/Commands.h, app/Kestrel2App.h, app/MainFrame.h and diagram/DiagramCommands.h. It uses them in three places. SetStatusText looks up CKestrel2App::MainFrameOf() and calls SetMessageText. OnFilePrint and OnFilePrintPreview fetch CKestrel2App::Instance() and use its Printer(). Those, and the command IDs from app/Commands.h, are the only reasons the view needs the app layer. The fix is to invert each dependency rather than hide it behind another global lookup.

For status text I give the view a StatusText(const QString&) signal and have SetStatusText emit it. The factory that creates the view (CreateView) connects that signal to the main frame's SetMessageText, keeping the null check on MainFrameOf() there. For printing, the view's handlers take a QPrinter* parameter and keep the early return on null. The command dispatcher, which moves to the app level, passes CKestrel2App::Instance()->Printer(). That keeps Print Setup's configuration flowing through, since it is the same printer object. I could pass the printer in the constructor, but the dispatcher already has the app handy and this keeps the view's constructor unchanged. The dispatcher header moves to app/DiagramCommands.h because it truly belongs to the app layer. The command IDs come from platform/Commands.h, so the view includes that instead.

The includes in the header and in the dispatcher and factory need updating to match. Tests should check three things: a status message set by the view still reaches the frame's message pane through the connection, Print and Preview use the application's configured printer, and a null printer makes both handlers do nothing instead of crashing.